The check that a language page's KeyboardLayout belongs to its own language reads the value with Qt's lenient hex parsing. Spellings the catalogue never writes, such as a leading "0x" or a sign, can slip through as valid. Only plain hexadecimal digits should count, with the same fault message for anything else.

Today identityFaults trims KeyboardLayout and parses it with QString::toUInt(&ok, 16). It then reports a fault unless the parse succeeds and the low 16 bits equal own.id. toUInt in base 16 probably tolerates more than bare hex digits: it likely accepts a "0x" prefix and perhaps a sign. So a layout written in a form the catalogue never produces can still pass if its low word happens to match. Elsewhere the project reads fields through the strict parseField with a field kind. I want this check to use the same parser rather than layer a hand-written digit filter on top of toUInt.

parseField takes the text with a prefix, so I prepend "0x" and ask for kFieldU32 into a std::int64_t. That should make only bare hex digits count, and a value that already carries "0x" would likely be refused. The condition and the message, which names the language's expected 0000 plus its id, stay as they are. A fault from parseField simply reads as not ok. I still need to confirm that parseField rejects signs and values too wide for 32 bits under kFieldU32. A test should pin down that the correct layout passes, while a prefixed or signed spelling of the same value is reported.